The record the bookmark and HTML exports collect for each entry (three categories as stored, a name and a URL) has a name that reads like a generic collection element rather than a copy of a bank entry. Next to the entry type and the other exports, that makes the export code and its tests harder to follow. Give the record a name that says it is an entry as collected for export, and use it in the header, the export code and the tests. Sorting, folders, links, pages and the files written must not change.

The exports collect one small struct per entry: Category1, Category2, Category3, Name and URL. CollectionItemOf fills it from a TEntry. CollectHTMLEntry pushes these into the HTMLCollection of TExportState, and the bookmark path fills BookmarkCollection the same way. WriteBookmarkEntries, ExportHTML and BookmarkFileLines then hand the vectors to SortCollection, BookmarkBodyLines and WriteHTMLPages. The struct is called TCollectionItem. That name says nothing about what it holds. It reads like a generic container element, and next to TEntry it hides that this is a per-entry snapshot taken for export. I want the type name to say so, and TCollectedEntry does.

This is a pure rename of the type. Every field keeps its name and order, so brace initialisation like {e.Category1, e.Category2, e.Category3, e.Name, e.URL} in CollectionItemOf, and the test helper's {c1, c2, c3, name, "http://" + name}, still build the same value. I am deliberately leaving the function names alone: CollectionItemOf, CompareCollectionItems and SortCollection still describe what they do, namely produce an item of a collection, compare two and sort one. Renaming them too would widen the change across callers for little gain. A type alias that keeps the old name would also avoid touching callers. But it leaves two names for one thing, and that is exactly the kind of confusion I'm removing, so I'll replace the name outright.

Inside this file the spots to change are the parameter of TrimmedCategories, TFolderWalk::Link, the vector parameter and loop variable of BookmarkBodyLines, and the definitions of CollectionItemOf, CompareCollectionItems and SortCollection. SortCollection also uses the name for its local reference and its `sorted` vector. The others are BookmarkFileLines, the local vectors in WriteBookmarkEntries and ExportHTML, and the parameter and loop of WriteHTMLPages. None of the logic moves. The flat-key fast path in SortCollection still skips items whose columns exceed ColumnWidth. TrimmedCategories still trims the three categories, and the folder walk and page splitting still run over the same sorted order.

Outside this file, the header has to change with it. That covers the struct definition, the declarations of CollectionItemOf, CompareCollectionItems, SortCollection, BookmarkFileLines and WriteHTMLPages, and the two collection vectors in TExportState. The export tests name the type in their Item helper and in MarkupInNamesAndUrlsIsEscaped, so those need the new name too. Anything else that names the old type will fail to compile, which makes stragglers easy to find. I'll still search the project for the old identifier, including comments, so nothing stale is left behind.

There are few edge cases in a rename, but two are worth a check. First, the new name must not collide with an existing identifier in scope. Second, any code that builds the struct with designated or positional initialisers must still match the field order, which it does because the fields stay put. Moving from the collections in WriteBookmarkEntries and ExportHTML and then clearing them behaves exactly as before.

For tests, nothing new about behaviour needs pinning down, because the output must be byte-for-byte the same. The existing export tests should pass unchanged apart from the type name. Those are the bookmark head lines, the folder nesting with irregular categories, and the escaping of markup in names, URLs and categories. That they still pass, with only the name edited, is the evidence that the rename changed no order, nesting or escaping.